The audit flow behind the window is the only place that knows how to turn the inventories into a report and save it. It fills in the baseline description when there is a before-inventory, writes the page, and then writes the JSON to a file or returns it as text. The command-line audit needs exactly the same steps. Copying them would let the two front ends drift apart. Trimming and the folder test also sit among the shared flow helpers, even though only a few callers use them.

Today `analyseAndWrite` does everything inline. It calls `Analyze` with the before snapshot or null. When a baseline exists, it calls `FillBaseline` with the path as the user named it, the vetted digest, the before snapshot and the current one. It then saves the page with `SaveHTML` and stops if that fails. After that, `JsonText` takes precedence: the JSON is kept in memory. Otherwise, a non-empty `JsonPath` goes through `writeNewFile`. The `Baseline` pair sits in that file's anonymous namespace, so no other front end can reuse any of this.

I'll move `Baseline` into the flows-internal header. Next to it go two functions. `reportOf` takes a pointer to the baseline and the current snapshot. `writeReport` takes a small outputs struct and returns both errors plus the JSON text. I'm keeping the analysis and the writes as separate calls rather than one "report and write" call. The window flow checks `stopRequested` between them and treats the writes as uninterruptible once begun, so that point has to remain reachable. The writer must keep the old order and rules. The page comes first. Nothing is written after a failure. Text output wins over a JSON path. The new shape also allows an empty page path, meaning no page. I probably want JSON still produced in that case, and a test should say so.

The trimming and folder helpers leave this header. Callers switch to `TrimUnicodeSpace`, and the flows source gets a local `isFolder` built on `ExaminePath`. The command-line code can test `PathKind` itself, and its old definitions in the internal source still need deleting. The header drops `string_view` and gains the report and inventory includes. Tests should pin down several cases. Baseline fields stay empty without a before-inventory and are filled with one. A failed page write leaves the JSON unwritten. Text mode hands back JSON and creates no file. An existing target is refused rather than overwritten.